The dot positions in SemVer::parse are held in terse locals, d1 and d2, which make the core parse hard to follow. I'd like them given descriptive names so the logic reads plainly, in step with the wider cleanup of names across the codebase. Parsing behaviour must not change.

SemVer::parse strips any pre-release suffix and then finds two dots in what is left. The second is searched from just after the first, or is left as npos when there is no first dot. If the second dot is npos the parse returns nullopt. Otherwise the major, minor and patch pieces go to number(), and if number() gives none for any of them the whole parse fails. The logic is sound, but d1 and d2 give nothing away. I rename them firstDot and secondDot and leave every expression unchanged. That includes the substr length secondDot - firstDot - 1 and the guard on npos, and I don't restructure the code into a split helper.

This is a pure rename, so no behaviour should change. The tests I would want are probably already there. They should still pass "1.2.3" and a version with a pre-release part, and still reject "1.2", "1", "1..3" and a trailing dot. Elsewhere the underscore-prefixed parsers are being renamed too, so their callers probably need to be checked.